The report sources are not laid out consistently. Some constructors put every initialiser on one line, while others break them. Some one-line helpers keep their bodies inline. Long calls run past the line width, and trailing comments are aligned by hand with runs of spaces. The whole codebase, including this table builder, should match one mechanical formatting style. Later changes then show only real edits, not whitespace churn. Behaviour must not change.

In this file, the ReportTable constructor puts both member initialisers on one line and uses a two-line empty body. The streamed branch of block() passes the widths, the header row, the row count, a capturing lambda and m_look.table to table() with continuation lines aligned under the opening parenthesis. The lambda's capture list already makes those lines long. I am applying the project's formatter style. It puts each initialiser on its own line after the colon and closes the empty body as {}. It breaks the table() call right after the parenthesis, indents the arguments one level, and places the lambda body relative to that indent. The tokens stay exactly the same. The capture of m_source, m_sourceCount and m_totals, the totals row returned when i reaches count, and the padding of missing texts with empty strings all keep their current meaning.

The other sources get the same treatment: short functions expanded into full bodies, trailing comments with a single space, template<typename Row> without the space, and long argument lists rewrapped. I am not hand-editing toward a different style the code already hints at, because a formatter config gives one repeatable result. No new test is needed. The existing report and PDF tests should still pass unchanged, which confirms the rewrap touched only whitespace.